The "Modes..." list comes back empty for a universal file that holds mode shapes only as dataset 2414 and has no dataset 55, yet loading a mode from such a file already works. The list should show those modes, numbered the way loading numbers them, with frequency, damping and whether they are complex. Files that do have dataset 55 should list only those, as they do today.

ListUffModes scans a file for datasets 55 and builds a ModeSummary from each header. When a file has only datasets 2414, the count stays at zero and the list comes back empty. ReadUffFeMode already gets the frequency and damping from records 10 to 13 of a 2414: the real values for analysis type 2, otherwise values derived from the complex eigenvalue. I don't want a second copy of that arithmetic, so I'll pull it out into a shared helper that both ReadUffFeMode and a new ListUffFeModes call. ListUffFeModes walks the 2414s with FindNextUffOf and ReadModeHeader. It counts only headers that are modes, so its numbering matches FindModeDataset, and it stops at MODE_LIST_LIMIT. ListUffModes falls back to it only when it found no 55.

The listing has to keep its place in the stream when records end early. The helper therefore returns 1 when a "-1" or end of file cuts the records short, and in that case I skip the search for the closing -1. ReadUffValues currently returns 2 both for a line that is too long and for an early "-1", so its "-1" case gets its own code, 3. Callers of ReadUffValues that test for 2 still need a look. The test should pin the numbering, frequency, damping and complex flag for a real and a complex fixture, and check that files with dataset 55 still list only their 55 modes.